The model that drives artificial play and hand classification cannot be adjusted from the main window. Users want a model settings dialog reachable from the menu, which applies changes only on OK. Tests need to answer it by script rather than blocking on a modal window.

Every modal question the windows ask goes through the Dialogs interface, so tests can answer by script. QtDialogs shows the real Qt boxes, and the scripted version records each question and pops a queued answer. A model settings dialog that the main window runs with exec() directly would block under test and break that rule. So I am adding one more virtual to Dialogs that takes the dialog by reference and returns true when it is accepted. I forward-declare ModelSettingsDialog in the header instead of including it, which keeps the UI header out of this one. The Qt side just calls exec() and compares the result with Accepted.

The window builds the dialog from the current settings and applies them only on true. The scripted side resets the result to Rejected, runs a queued script against the dialog, and reads the result back. When there is no script, it counts the call as unanswered and returns false. Tests should pin down that a cancelled or unanswered run leaves the settings unchanged.